The word-list code currently owns the game's general file helpers: Windows-1250 conversion, atomic writing and file removal. Other parts of the game need the same handling but cannot reach it from there. Reading is also too coarse. A failed read gives no reason, so the word editor checks the file a second time just to tell "too large" from "cannot be read". A pipe or a device sitting where a data file should be is not clearly refused. File handling should move to the shared platform layer and report why a read failed. The word-list tests should then cover only list editing.

Today this test file includes `words/Windows1250.h` and `words/ZapisSouboru.h` and calls `TextDoWindows1250` from the `words` namespace. Most of its slots test list editing: tajenka checks, decoding, import, counting. The last four do not. `zapisAtomicky`, `zapisDoSlozkyKteraNemuzeVzniknout`, `prerusenyZapisNechaStaryList` and `odstraneni` exercise `ZapisAtomicky` and `OdstranSoubor`. To force a short write they pull in `QScopeGuard`, `<csignal>` and `<sys/resource.h>`. Those are file-system behaviour, not word-list behaviour.

The read side has the same mixing of layers. In `frmTajenky::cmdNacist_Click`, `PrectiSoubor` returns an optional. On failure the form builds a second `QFileInfo` and compares its size with `NejvetsiSoubor` to decide which message to show. That repeats the bound check outside the reader, and it can disagree with what the reader actually saw. The cause is that the reader keeps its reason to itself.

I'm moving conversion, reading, atomic writing and removal into the platform layer, under a `platform` namespace. The reader will return either the bytes or a fault that carries a kind and its own sentence. There are three kinds: missing, not an ordinary file, and too large. The form can then branch on the too-large kind instead of calling stat again. `frmTajenky::Nacti` only needs the bytes, so it can take a pointer into the result and fall back to the original list on any fault. I prefer this to keeping the optional and adding a separate query function. A separate query would reopen the same race and the same duplication.

In this file the work is small. Every `TextDoWindows1250` call, including the one inside the `Cp1250` helper, becomes `platform::TextDoWindows1250` behind the new header. The four file slots and their declarations leave, along with the includes only they used. They are not dropped. They move into a dedicated platform test, where they still prove the same things. The target folder is created when missing, and a second write replaces the file whole. A folder blocked by a file gives the "Složku … nelze vytvořit." sentence. A write cut short by `RLIMIT_FSIZE` leaves the old list intact with no stray temporary file. Removing a missing file counts as success. The tajenka test keeps its round trip through Windows-1250 unchanged.

The new reader's tests need to pin down the edges. A file of exactly the bound is read, and one byte over is too large. A missing path and a dangling link both count as missing. A folder, a FIFO and a link to `/dev/zero` are all "not an ordinary file". The pipe and device cases matter because a naive read would block or never end. Each fault's sentence should carry the native-separator path.

Elsewhere, the list loader should treat a missing file and a folder path the same way, reporting the missing-list message. The `SeznamTajenek` test should check both paths. `frmTajenky` switches to the platform headers and takes `VUvozovkach` from there instead of its local copy. The build has to register the new test and sources. Any other caller of the old words headers still needs a look.